The project include block in this source file is in no particular order and lists "base/options.h" twice. That makes it hard to scan and to see what the file depends on. It should list each header once, sorted alphabetically by path, with behaviour unchanged.

Right now the quoted includes come in a jumble. "base/options.h" appears twice at the top. "lang/dispatch.h" sits before "base/diag.h". The lang headers are scattered among the base ones, and "directives/flow.h" trails at the end after "model/sections.h". The duplicate costs nothing at compile time, since the header is probably guarded. It is still noise, and the disorder makes it easy to miss or double up a dependency later.

I'll keep exactly the same set of headers, minus the duplicate, and sort them by full path. That groups base, directives, encode, lang and model together. The standard-library includes above stay as they are, and so does the using namespace proc_pool line. Reordering could only matter if some header quietly relied on an earlier one being included first. A clean rebuild of this file is the check. No behavioural test applies beyond everything still compiling and the existing tests passing.